The help image's text is never checked for readability against what lies beneath it. The dimmed editor drawn behind the page also contains text, and that backdrop text should not count. The help image should fail to build when any of its own text has too little contrast, as the other skin pictures are about to.

DrawHelpImage paints the full editor background, dims it with a black fill at 0.62 opacity, and then draws the help page's labels and hints over it. The Painter now records every non-shadow text it draws, along with the median luminance beneath its glyph box. CheckContrast throws an ArtError naming each text below the minimum contrast, which defaults to 4.5:1. Right now the help image never calls the check, so a hard-to-read label here would pass unnoticed. Simply adding the call would be wrong, though. PaintEditorBackground draws the editor's own captions, and those are recorded too. Under the dim they are meant to recede, not be read, but the check would still count them, judged against what lay under them before the dim.

So I clear the recorded texts with ForgetTexts right after the dimming fill and before TopRows. Only the help page's own text gets checked, and I call CheckContrast("HelpImage") just before returning. I considered lowering the minimum instead, but that would weaken the check for the page's real text. A test should confirm that the help image builds without an ArtError and that a low-contrast label drawn after the dim still throws.